The C++ sources don't follow one consistent layout. Constructor initializer lists put one member per line, and many statements run past the column limit the rest of the code keeps. Bring the files into line with the project's formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

The QuestionBankPanel constructor lists its base QGroupBox call and each member (m_bank, m_papers, m_questions, m_preview, m_import) on separate lines. Other files, such as LoginWindow, PaperSettingsPanel, PaperEditorWindow and ExamWindowUi, show this style or lines that overrun the column limit. That looks like a formatter configured to pack initializers and wrap at a fixed width, which was never run across the tree. I'm reformatting by hand only where needed to match that output. I am not rewriting to a layout of my own, because hand styling would just drift again.

For this file, the initializers get bin-packed onto as few lines as fit. Order and content stay as they are, so construction order and the "题库" title are unchanged. Nothing semantic moves, so no new test is needed. The existing build and tests should pass untouched, and a formatter check could pin this style down from now on.